Numbers shown beside the fields (tooltips, the launches' table, the charts, the printout) always group thousands with a no-break space, as in French, even when the interface is in English. In English they should read "6,130,000.5", following the language's own grouping mark. Where that mark is also the decimal separator in use, a no-break space must be kept instead, so that the number is never misread.

Today formeLisible finds the run of digits after an optional minus sign and, when that whole part has at least five digits, inserts a no-break space every three digits from the right. The language never comes into it. I mean to read the grouping mark from the translations through tr with a new Texte::groupeChiffres entry. For French it is the no-break space and for English the comma. The language and the separator setting can disagree: English grouping with a comma separator would make "-42,164,5", which cannot be read. So when the language's mark equals the given separator, I fall back to the no-break space. I prefer this to always using the space, because English readers expect commas. Below 10 000 nothing is grouped, and the 10^9 and 10^-3 scientific branches are untouched. The header comment needs rewording, and each translation table needs the new entry.

The test has to set the language through choisitLangue for each case and restore French at the end, so that other tests are not affected. It should cover four things: 9999 staying ungrouped; French grouping with a comma and with a point as separator; English with a point giving commas; and English with a comma falling back to no-break spaces. Negative values should appear as well, so the sign is known not to be grouped.